The loopback round-trip benchmark times the HART-IP command 170 exchange, the bare echo and the asio echo with only one thread placement: the client on one core and every serving thread on another. On that placement the cross-core wake-up dominates the result, and that hides what each peer's own work costs. I want the same three round trips also timed with the client and all serving threads on a single core, where the wake-up is cheapest. Both placements should be reported side by side, and the file's opening comment should describe both.

Today `HartIpCommand170` does everything itself. It builds a client against the shared server and sets up `Echo` and `AsioEcho`. When `TwoCores()` yields a pair, it pins the benchmark thread to `cores->first` and the three serving threads (the shared server's thread, the echo's and the asio echo's) to `cores->second`. It then times the three round trips in turns and reports medians through counters. That placement matches the field, but the header comment admits the wake-up across cores roughly doubles the echo time. So the differences between the three round trips get swamped by scheduler cost.

I want a second run that keeps everything except where the serving threads land. Copying the whole body would duplicate the setup, the turn-taking loop and the median reporting, and the two could drift apart. So I'll move the body into `HartIpRoundTrips(state, placement)`, taking a small enum `Placement` with the values `AcrossCores` and `OneCore`. Two thin wrappers call it, each registered with `BENCHMARK` using the same microsecond unit and manual time. The original name `HartIpCommand170` stays on the across-cores wrapper, so existing result comparisons keep their meaning. The new one is `HartIpCommand170OneCore`. Google Benchmark's templated-args registration could express this too, but it would change the reported name, so plain wrappers are simpler. The local vector named `placement` clashes with the new parameter. I'll rename it `pinned`, which also describes it better: it holds the `Pinned` guards that restore affinity when they go out of scope.

The only logic difference is the serving core. It is `cores->second` for across-cores and `cores->first` for one-core, and the client stays on `cores->first` in both. If `TwoCores()` yields nothing, neither variant pins anything, so the two runs would measure the same unpinned setup. That is acceptable, because it is how the existing benchmark already degrades. The shared server thread is pinned per run, and `Pinned` probably restores its old affinity on destruction, so one variant should not leak its placement into the other. That is worth confirming in `Pinned`.

The header comment needs rewording so that both placements are described, along with why the one-core case is useful: the wake-up costs least there, and each peer's own work shows most. To check the change, I'll run both benchmarks and confirm that each reports the `echo_us` and `asio_echo_us` counters. I also expect the one-core echo times to come out lower than the across-cores ones.